The plot surface interface copies an old stateful drawing style. It keeps a hidden current point that lines, points, printing and clearing all move. Text goes wherever that point was left. Lines come in a colourless variant that quietly uses a foreground colour. Method names are capitalised, unlike the rest of the code. Every surface and every test fake has to reproduce the same current-point rules exactly. I want a plain interface where each drawing call states where and in what colour it draws, with no hidden position to keep in sync, and with naming that matches the project.

Today PlotSurface exposes Scale, two Line overloads, PSet, Print and Cls, plus CurrentX, CurrentY and setters for them. The image surface tests run a typed suite, CurrentPoint, against both ImagePlotSurface and test::RecordingSurface. It checks that a line leaves the point at its end and that a point moves it. It checks that Print, after a number, jumps to x 0 and somewhat lower on an upward axis, and that Cls resets the point to the origin. Printing a tick label means setting CurrentX and CurrentY first and then calling Print. Most implementations carry their own currentX and currentY fields. So do ImagePlotSurface and the painter-based test surface, and the fuzzer's CheckingSurface stubs out all four accessors.

That shared hidden state is the real cost. Any implementation that gets the "next text line" rule slightly wrong misplaces every label drawn after it. ImagePlotSurface also needs a text line height purely to advance the point after Print. I could keep the state and move it into a common base class. But nothing that draws a plot needs the current point except to feed the next call, so passing coordinates explicitly is simpler and removes a whole class of ordering bugs. The interface becomes setScale, drawLine (always with a colour), drawPoint, drawNumber taking its own x and y, and clear.

Because there is no current point any more, the typed CurrentPoint suite has nothing left to check. It goes, and with it the need for the RecordingSurface include and for unique_ptr. The part of LinesPaintBothEndsOnePixelWideInTheirColour that draws a line without a colour and expects the foreground also goes, since that overload disappears. Callers that relied on it, probably the frame drawing, must pass the foreground explicitly. The foreground colour stops being an ImagePlotSurface member. The tests compare against a shared kForegroundColor instead, so the frame and any other surface use the same value. The trace colour list is referred to as kRecordColorCycle, and DrawFrameOn becomes drawFrameOn to match the naming.

The print test becomes NumbersStartAtTheirPointAfterTheSignSpace. It calls drawNumber(100, 200, 20) and drawNumber(100, 200, -20) on fresh surfaces. It must still show that the positive number's ink starts after the reserved sign place and that the negative one's minus fills that place. That is the behaviour a label's position most depends on, now that the position comes from the arguments. The background test still has to assert that no record colour equals the grey background. The repaint tests still have to give identical pixels when the frame and a trace are painted twice. They still have to show the frame painting the axis over a trace while leaving the rest of the trace visible.

Edge cases stay where they were. Points off the surface, such as (-10, 400) and (2000, -50), must paint nothing and not fail. PixelMapping's rounding of halves, huge values, infinities and NaN is untouched. Only the formatting of that test's value list and scale list changes, which is the formatter's doing.

Beyond this file, ImagePlotSurface drops its currentX, currentY and textLineHeight state and gains a reset for size and dpi. The painter-based test surface and the fuzzer's CheckingSurface implement the new five methods. The fuzzer's message becomes "display draws no numbers". I still need to go through every production caller of Print, the coloured and colourless Line, and the current-point setters, probably in the frame and record display code, and turn each into explicit coordinates.